Downloading the ffmpeg and deno archives can stall without end, or be cut short on a slow line. A host that stops sending in the middle of an archive should make the install fail after a bounded wait, so the job queue runs again. A slow but steady transfer should finish however long it takes. The wait limit should be shortenable in tests.

Today `run_ffmpeg_install` and `run_deno_install` pass a fixed `ffmpeg_source()` or `deno_source()` to `install_archive_tool`. The client it builds comes from `install_client_config`, which sets a 15 s connect time-out and a total time-out, but nothing bounds the gap between two pieces of data. A total limit is the wrong tool here. It either cuts a large archive on a slow line or lets a silent host hold the install, and the paused queue, for as long as the limit allows. What I want is a read time-out with no total limit. It should cover the wait for the answer to begin and the wait between pieces.

So `install_client_config` takes a read time-out that defaults to zero, meaning none. `ArchiveToolSource` carries a `read_timeout` that defaults to `kArchiveReadTimeout`, two minutes, defined in tool_download.h. The two run functions take it as a defaulted parameter and copy it onto the source. Callers stay unchanged, and tests can pass one second. The install code still needs a look so that it feeds the source's value into the client config. The test should cover two cases with a one-second read time-out. A host that stalls mid-archive must yield `<code>_download_failed` with "read time-out" in the detail, and the queue must be released. A host that sends twelve pieces 0.4 s apart must install, taking at least four seconds.